The character-mode cutter that splits text into units has only its hand-written worked examples, budget-edge cases and a random-text test behind it. Nothing checks it against a plain, obviously correct byte-by-byte loop. If the cutter is reworked or tuned, a subtle difference could slip through: a different end position, or a unit that differs by a byte in some untested case. Every cut that the existing tests make should also be checked against a simple loop-based reference, for both the returned position and the unit text. That gives each test case a second, independent check.

Right now `CutAll` copies the text into a heap block of exactly `text.size() + 1` bytes and cuts into a `unit` block of `UnitBufferSize`, so AddressSanitizer catches any overrun. It then calls `CutUnit` repeatedly and collects each unit. It stops when the returned pointer is null or does not advance past `cursor`. The worked examples, the budget edges and `RandomTexts_UnitsKeepEveryCharacterWhole` all go through this helper. So it is the one place where adding a cross-check covers every case at once, including the random pieces with lone lead bytes, continuation bytes, combining marks and CR/LF pairs.

I plan to give the project a plain byte-wise reference cutter, probably declared next to `CutUnit`. In `CutAll`, I will run it on the same `cursor` and settings into its own exact-size block, `loops`, also of `UnitBufferSize`, so ASan watches its writes as well. I will compare the returned pointers with `EXPECT_EQ`, which also covers the null end case, and the unit text with `EXPECT_STREQ`. I choose EXPECT over ASSERT so that a mismatch is reported while the walk still goes on along `CutUnit`'s result, and the existing expectations on `units` still run. A separate test that only compares the two would duplicate all the inputs. Hooking the comparison into the shared helper avoids that.

While I'm in the file I'll tidy a few things. The `Block` alias becomes `auto` with `make_unique`, since the type is obvious there. The `Configure` parameter gets the shorter name `to`, so the signature fits on one line. The comment in `CutAll` now says why the blocks are exact-size and that the loop version must agree. I'll also trim the comment above the random pieces without changing its meaning. The expected units in the tests stay as they are. What the tests must now pin down is that for every input, both implementations return the same next position and write identical units.